The brush regression test that checks every pointer move is applied once keeps a byte field, maskBefore, in its table of cases. Its value is only ever tested for zero, to decide whether the face's image is cleared before the stroke. As a byte it reads like an expected mask value the test checks, which it is not. I want the table to say plainly whether each case starts by clearing the face without a record. The checks and the order of cases must not change. This sits alongside a wider tidy of shared test helpers.

Today each Case carries tool, viewMode, step, maskBefore, maskAfter and segmentHint. The loop uses maskBefore in one place: when it is 0, it memsets the face image's bits (pitch times height) to zero before the two pointer moves. Erase, outline and magic erase give it 255 and paint gives it 0. The 255 is never compared to anything, so a reader could take it for an expectation about the pixel before the stroke. That misleads anyone adding a case.

I'll replace the field with a bool, clearFirst, commented as the face being made clear without a record. The three erasing cases get false and paint gets true. I'll keep tool, viewMode and step but declare them on one line to shorten the struct. maskAfter keeps its values (127 for the three, 128 for paint), and so does segmentHint. The note that paint must come last stays, now beside its row. Because that clear is not recorded, it probably carries over to any case that follows, so reordering the table would change what later cases start from.

Nothing the test asserts should change, and it should still pin down a single half-opaque stamp per case along with the expected redraw hint. At the same time I'm moving the duplicated export-button press and thumbnail grab into shared test support, so other test files call one helper each. That part doesn't touch this test.